The board benchmarks and several neighbouring test files are out of step with the project's formatting rules. A number of lines run past the column limit: long ternaries in the contract record builder, the seeded day-slot writes, the day-scan loop and a chained benchmark registration. The same nine-field "business customer" record is also built by hand in several tests. I'd like these sources reformatted to the project style, and the duplicated customer setup shared, with no change in behaviour. The aim is that a formatter pass leaves the tree untouched and later reviews show only real edits.

The benchmark file builds fixed-width contract records in contractRecord, seeds a month of day files in BoardData, and times the board through BM_BoardDayScan and the BOARD_BENCH registrations. All of it is correct. The problem is only how it is laid out. The team text uses a single-line ternary between "Team %1" with kTeam and the i % kTeams + 1 variant, and so does the time field. The slot assignment and the writeFile path for "/2026/Team#%1/%2.txt" run long. So do the slips read guarded by FileExists, the DayScan::Scan argument list and the BENCHMARK chain for BM_BoardDayAndBooking_SyncedCopy. These were probably written without running the formatter, so any later formatter pass would mix these rewraps into unrelated edits.

I'd rather run the project's formatter over these files than wrap lines by hand. That way each break lands where the configuration puts it. Ternaries break before the colon, a long right-hand side moves below the "=", and a member-call chain gets one call per line. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. The BENCHMARK chain is plain method chaining on the registration object, so splitting it across lines changes nothing. The BOARD_BENCH macro definition and its short uses already fit and can stay as they are.

The edge cases are about meaning, not layout, and I need to keep every expression token-for-token identical. The onTheDay condition (i % 2000 == 0 && i < 6000) stays exactly as written. So do the byte offsets and widths passed to text(), the (d + t) % 12 slot index and the dayOfYear file naming. The DayScan::Scan argument order matters too: the argument after QString::number(kTeam) just moves to the next line and must not swap places with the slot-time argument. Nothing inside the timed loop changes, so the cost being measured stays the same.

Several fixtures in the other test files build the same CustomerRecord by hand. It is a Business account with the same address, city, state, zip, phone and Flag1 set to 1, and only the account number and name vary. I'll move that into a shared support header and have each test call it with its own account and name. The values must match the current ones, because the board later shows text such as "SA348-1 Acme Bakery". The same formatter pass wraps the long expectMessage calls and the RecordingPrinter construction, and pulls the std::sort lambda in the browser benchmark data up onto the sort call.

No new test is needed, since behaviour should not move. What matters is that the existing suite still passes unchanged, including the scheduled-slip messages and the restart scenario. The benchmarks should also still build and register with the same iteration counts: 50, 50, 20 and 200. Running the formatter a second time should produce no further edits, and that confirms the style is settled.